When the service is stopped during a tick against a cloud that never answers, the requests the stop cuts short get logged as cloud failures: the tick, the drain ingest and the device re-sync each warn. A stop is not an outage, so these warnings are misleading and should not appear.

Today the Shipper handles every failed request the same way. A failed heartbeat logs "tick failed — will retry next interval". A failed ingest raises the streak, sets a backoff skip and logs. A failed sync_devices, config refetch or command fetch also warns. When the stop cancels a request in flight, that request comes back as an error, so the shutdown leaves a trail of failures and drain backs off for no reason. The fix is to keep the CancelToken that run() receives on the Shipper and check it wherever a failure would be logged. If the token is cancelled, the failure is a cut-off. Then tick returns early, drain returns without touching the streak (the rows stay buffered), and the warnings are skipped. I could thread the token through each call, but one stored token covers every call site with less churn.

The service test should capture logs and assert that, after a stop with a never-answering cloud, none of the tick, drain and re-sync failure messages appear. It should also keep asserting that the stop still finishes within the bound. The outage test should likewise show no "tick failed".